Several source and test files, including the bulk-edit test, no longer match the project's clang-format style. Long calls run past the column limit, argument lists are wrapped by hand, include blocks are out of order, and the expected-result columns in the bulk-edit command data rows break inconsistently. Running the formatter over the tree now rewrites these files, which buries real edits in review noise. I want these files brought back in line with the formatter's output, so that formatting the tree changes nothing. No test case, message text or behaviour should change.

The bulk-edit test file has drifted from what clang-format produces. In commands_data, each QTest::newRow streams an action name, the selected ids, an active-account flag, an expected dialog name, an expected message and a fault name. In many rows the last two operands sit together on one continuation line, such as an empty string followed by another empty string, or a message followed by an empty string. In two of the "accounts unreadable" rows the message and "accounts" are split onto separate lines. The formatter packs these operator chains differently from how they were typed. In damagedRowChangesNothing, the insertArticle call is aligned under its opening parenthesis and the Description value is broken across two lines. The QVERIFY2 on "beschädigt" is probably past the column limit.

The cause is plain: these lines were typed or edited without running the formatter. The other files in this batch show the same kind of drift. There are hand-wrapped insertSqlClean and executeSQL calls, assignments that the formatter prefers to break before the equals sign, and an include block with QScopeGuard and the QSql headers placed ahead of QLabel. So I treat this as one pass over the affected files and not a fix to a single spot.

I apply the formatter's own output and do not hand-tune a layout I like better. Any hand-chosen wrapping would just be rewritten on the next format run. In the data rows that means accepting what it does with each chain. Where a chain fits within the limit it joins the trailing operands. Where the break pattern demands it, it puts them on their own lines. For the insertArticle call it breaks after the opening parenthesis and fits the whole Description expression on one line. I do not reorder columns, merge rows or rename anything to make the layout look tidier. That would turn a formatting change into a semantic one.

The risk is to the content. Every string has to stay byte-for-byte the same: the German messages with their umlauts, the row names, the id lists like "77:1 16:1", and the sites and accounts constants. A misplaced operator<< in a data row would shift a column, and QFETCH would then hand the wrong value to the wrong variable. So I check that each row still streams exactly six values in the same order. The expected-value list for the damaged-row check, indexes 0, 1, 2, 4 and 5, must stay as it is. So must the six-article loop and the "ZEILE3-" marker that damagePageHolding looks for.

Alongside this file I reformat the others that are out of step, namely the add-article save tests, the add-article tests, the categories dialog and the template selection code. I leave their logic alone. Whether more files in the tree have drifted still needs a look. The cleanest check is to run the formatter over the whole tree and review whatever else it touches, so the tree is clean in one go and not piecemeal.

No new test is needed, because behaviour must not move. What pins this down is that the test suites build and pass exactly as before, with the same data-row names reported. It also helps to run the formatter a second time over these files and confirm it produces no further changes. That proves the layout now matches the configured style and will not keep churning in later reviews.